The traffic log view rebuilds its fixed-width hex font and its red and blue text colours every time the view asks for a cell's font or colour. With large logs and constant repainting this is wasted work. Rendering should look the same while avoiding the repeated construction.

In TrafficLogModel::data, the Qt::FontRole branch calls QFontDatabase::systemFont(FixedFont) on every request for the hex column. Qt::ForegroundRole builds a new QBrush from a QColor on every call: red for lines where IsTrouble is true, blue for "RX" lines. Views call data() for every visible cell on each paint, so this happens constantly, and the font lookup is probably the most expensive part. The values never change, so I'll make them function-local static consts inside each case and return those. Each case then needs its own braces so the statics get a scope within the switch.

Function-local statics are initialised once and thread-safely. The first call happens on the GUI thread after the application exists, so building a font there is fine. One catch: the cached font won't follow a later change to the system fixed font while the app is running, which I accept. Non-hex columns still get an empty QVariant for the font, and the colour priority stays the same, with trouble checked before RX. A test should check that the hex column returns a fixed-pitch font, the other columns return nothing, and trouble and RX lines get their expected colours.